When two copies of the game run at once and both exit, each one writes its own high-score table over the file. The one that saves last wipes out the scores the other one earned. A damaged table can also be replaced even though no complete backup copy was kept. When a save fails, the player is never told, because the only message goes to stderr. Games that share a table should merge their scores safely, a damaged file should be kept intact unless a full copy exists, and a lost save should be reported where the player will see it.

Today the platform header offers PlatformReadTable at start-up and PlatformSaveTable at start-up and at exit. The save replaces the file atomically, but it writes out whatever table this process holds in memory. Nothing stops a second process from doing the same between our read and our write, so its new rows vanish. PlatformKeepTableCopy returns a bool, but its comment only promises a stderr note. It never says that the table must be left alone when no complete copy was made.

I want the save to become a read-modify-write done under a lock. PlatformLockTable takes the lock, waiting while another game saves the same file, and then rereads the file the same way PlatformReadTable does. The caller merges this session's entries into what the file holds now, calls PlatformSaveTable, and always finishes with PlatformUnlockTable. A simple "save with merge" call in the platform layer is not enough, because the merge rules (which rows are this session's, and replacing rows an earlier save already wrote) belong to the table code, not the platform. Each save also needs a temporary file of its own, since two processes must never share one temporary name. On Windows the lock has to be a separate file beside the table, because a file held open cannot be renamed over. PlatformTableNotSaved shows the stderr reason in a message box as the window closes. I am also declaring PlatformHallLine here, so the title and game-over screens can show what a Hall answered to the last game sent, or nothing. It only affects drawing, never game state, so recordings are unaffected.

Edge cases: the file may vanish or become damaged between start-up and the save. A missing file gets this session's table. A damaged one is replaced only after it has been copied whole. The start-up default table must be written only if the file is still missing or still holds the bytes read at start. Tests should run two sessions that save in an interleaved order and check that both sets of entries survive with ties ranked correctly. A session that saves twice must not duplicate its rows. A failed backup copy must leave the damaged file untouched.